When the stored FTP client or graphics program names a file that exists but cannot be run, such as a web page or a folder, F8 and the graphics command try to start it and fail silently, every time. The Options browse buttons for these two programs also accept any file. What is wanted: the user is told the file is not a program, picks a real one, and it is stored.

Today ExternalProgramPath returns whatever path is stored unless it is the not-chosen marker, and RunExternalProgram hands that path straight to the shell's startProgram. A stored page or folder passes that check and fails quietly. AskForProgram already has a loop that refuses non-programs, but it is fixed to FrameCommonDialog and kBrowserFilterThree. So I pull that loop out into ChooseProgram, which takes the dialog, title, filter and select line, and I declare it in this header so OptionsFrm can use it with its own CommonDialog1. That needs a forward declaration of CommonDialog. SelectProgramText also goes public so both places word the prompt the same way. In RunExternalProgram I check IsThereButNoProgram on the raw setting, say the file is not a program, and open the chooser. ExternalProgramPath returns kNotChosenPath in that case, so callers never start the bad file.

IsThereButNoProgram only judges paths that contain a slash and exist. A bare name is looked up on PATH, and a missing path may be an unmounted drive, so both stay untouched. Tests should pin these down: an existing non-executable file, a folder, a bare name, a missing path, and an executable. The tests need a helper that creates files with given permissions.